Moving a damaged model aside can destroy an earlier damaged file. A second failure replaces whatever already sits at "<path>.damaged". That file may be the user's only copy of a model that was blamed wrongly. Earlier entries should always be kept, and the new one should go to a free name instead.

Today `DamagedFile::moveAside` moves the entry to "<path>.damaged". An earlier file already there gives way to the newer one, so only one damaged model ever uses disk space. A folder there is never deleted, and the entry goes to "<path>.damaged-2" and onward instead. That trade of disk space for losing data is now the wrong one. A model can be blamed wrongly, for example when the engine check that rejects models that cannot give text misjudges it, or when a link is moved aside during fetch. The replaced file may then be the only copy. So I treat every kept entry the way folders are already treated: use "<path>.damaged" if it is free, otherwise the first free "-2", "-3" and so on. The return value still tells the caller where the entry went.

The header comment for the cache's `moveAside` should mention the numbered names too. Tests should pin down a few cases. An existing ".damaged" file survives and the new entry lands at ".damaged-2". With gaps, the first free number is chosen. The returned path is correct. Links are still moved as links, not followed.